The XY recorder window and the memory-variable form each keep their own copy of a combo box that refills itself just before its list opens. The fast-simulation window's file lists refill on focus instead, and so lose a mouse pick. These near-identical classes should become one shared drop-down list that all three windows use. The XY recorder should also open centred below the main menu, as the other instrument windows now do, rather than wherever the window system puts it.

In this file a local DropDownList subclass of QComboBox has a public std::function member, dropDown, which showPopup calls, if it is set, before opening the popup. TRegXY::build builds comboX and comboY, assigns the lambdas that call ComboXDropDown and ComboYDropDown, and only then passes them to newCombo. The memory-variable form has its own MemoryCombo, which does the same thing but takes the callback in its constructor. Now the fast-simulation window's file lists need the same behaviour, so a third copy is not the answer.

I will move the class into a shared service header that all three windows include. I will keep MemoryCombo's form: a parent and a callback passed to the constructor. That lets each combo be built in one expression and passed straight to newCombo with a nullptr parent, since newCombo and the layout probably handle parenting. It also drops the settable public member, so I should check whether any other caller assigns dropDown afterwards. ComboXDropDown and ComboYDropDown stay as they are. The fixed width and the wide open view are still set on both lists.

While I am in the constructor I will call CentreBelowMainMenu after setFixedSize, so the centring uses the final size. ObjectWindow now places itself on its first show, and the recorder should match that. The shared class is already exercised by the fast-simulation test, where a pick made in an open list has to survive the refill. For this window, a check that opening ComboX or ComboY still refills the list before it shows would pin the behaviour down.